A series of readings can only time each charge by polling the pins from the host, with optional dither. Users want a series to also time charges by counting the chip's own pin samples at a chosen rate. When the sample rate is not yet known, the series should measure it first. The series result should report the sample rate its readings were counted with, so logs and outputs can record it.

Today the series setup (SeriesSetup) holds the count, dither, seed and calibration. RunSeries measures a poll period for the dither and then calls Measure for each reading. SeriesEnd reports only the stop signal and that poll period. To support stream timing, I add a Timing choice and a SampleClock to the setup, and a sampleRate to SeriesEnd. A rate of 0 means the series measures the rate once before the first reading rather than on every reading. A caller that already knows the rate passes it in and skips that measurement. Dither only makes sense for polls, so the poll-period measurement has to run only under Poll timing. Under Stream, pollPeriod stays zero.

Edge case: if measuring the rate fails, I don't want a silent empty series. I also don't want a call into the driver after it failed. So the failure becomes the series' single reading, a read error, and the loop breaks after handing it on. Tests should pin down several things. Poll timing must behave as before. Stream timing with a known rate must skip the measurement. A zero rate must be measured once and reported in sampleRate. A failed measurement must yield exactly one failed reading. Dither must be ignored when streaming.